After a curve is plotted, the main window gives no summary of it. The user cannot see the break-evens or the greatest profit and loss of the last plot without reading them off the chart or the values grid, and there is no way to copy those figures as text. The window should show this analysis below the values grid whenever there is room for it, keep it current as the strategy changes, and offer it on the Edit menu as "Copy Analysis". The values grid must keep its designed height, and the new text must stay reachable from the keyboard.

The constructor sizes the window to the designed client area plus the menu bar. In createControls, Grid1 sits at a fixed twips rectangle below the workbench, and PositionBrowsers gives the grid all the height left under the bench. Nothing exists to display the analysis text, which the workbench (ucLumo) probably already computes through analysisText and announces through AnalysisChange.

I'll add a read-only QPlainTextEdit, txtAnalysis, under the grid. It stays selectable by mouse and keyboard, with an accessible name and a tooltip that points to the Edit menu entry. It starts hidden, because PositionBrowsers decides whether to show it. The text goes below the grid, not into the grid or a dialog, since the grid already holds the values and the analysis is a short block of seven lines. In connectControls I set its text from ucLumo->analysisText() once, because the start-up curve was drawn before any connection existed, and then I connect AnalysisChange straight to setPlainText.

Showing the panel at the design size would shrink the grid. So the constructor should ask for the design height plus analysisRoom(), but no more than the available screen height less an estimated title bar. It also never goes below the design height, so small screens get the old size and the panel stays hidden. analysisRoom has to come to whole pixels, so the grid keeps exactly its designed height when the window opens that much taller. The layout pass takes room for the analysis only while the grid keeps its least height, and it drops the panel entirely when the space left would fit fewer than two lines. The large-display growth probably needs to account for this room as well.

The tests should cover the menu captions now including "Copy &Analysis" and the large-display heights that now include the analysis room. They should check, across client heights, whether the panel shows and what height the grid gets, and that the panel follows strategy changes and that Copy Analysis puts exactly the displayed text on the clipboard.